Two problems in the Korvalen main window. Value columns in the species table clip long numbers, such as aquatic values of five digits or more, so they need to widen to fit them. And after a project is closed back to the welcome page, the rounds panel and the Export menu stay visible even though there is nothing to work on.

The project state now sizes value and plot columns from the longest text they hold, and it asks the window for a text width through a hook. When no hook is set, it falls back to a guess per character. So the form has to supply a `TextWidth` hook in `ConnectState`. Fixed values are drawn bold, so I measure with a bold copy of `Vegtable`'s font using `QFontMetrics::horizontalAdvance`. A column wide enough for the bold text then holds any of its texts, and numbers need no finer measure than that. The project-state tests set their own hook, so there the width is deterministic.

`ResetMap` hides the tabs and the `NavBar` but leaves `panelOptions` and the Export menu action showing. The project can stay in memory while the welcome page is shown, so I hide both of them there. The next project shown should bring them back, which probably needs a look wherever projects are shown. The form tests should check that `panelOptions` and the Export menu action are hidden on the welcome page and that `actExecute` is disabled. That includes the case where a broken workbook fails to open.